The test that checks the WAV file writer either writes a whole file or leaves the destination as it was has grown hard to read. Its table rows are long, repeat the stream shapes inline, and carry a prompt count that only restates the number of answers. The pump loop also asserts things at every step that say little about the end result, and the format check looks only at channel count, not sample width. I want the same cases kept, the table made compact, and the checks aimed at the finished file, including its bytes per frame.

The test builds a table of rows. Each row holds a stream shape, a byte count, a list of answers the host gives before it cancels, an expected prompt count, two behaviour flags, an optional RIFF form and an expected report. For each row it opens the writer, attaches a fake decoder and pumps while a decoder is attached. Inside that loop it checks that each pump signals the wake event and that the directory holds only "out.wav", and it breaks early for the stop row. It then compares the prompt count, the report and the finished file. In every row the prompt column equals the length of the answer list: one for each single answer, two for the missing-folder-then-out row. So I drop that column and compare host.prompts with row.answers.size(). The message loses its "Cancel is not" half, because no row reaches Cancel.

I give the repeated shapes names, unknown, mono8 and long8, and do the same for the missing path. With using enum RiffForm the rows can say riff and rf64 directly. The scaled-down limits, 1000 bytes reserved above and a 50000 RIFF limit, are used in one place only, so I pass them inline to the WavFileWriter constructor and move the comment there. The comment about STOP, QUIT or another OPEN moves from the loop onto the row it describes. I also drop the <vector> include. The table still uses std::vector, so I need to check that it comes in through the support headers and not by chance.

For the loop I use a do-while that pumps, then goes on while a decoder is attached and the row is not a stop row. attach runs just before the loop, so the first pump happens in both forms, and the stop row still gets exactly one pump. I leave out the per-pump checks on the wake event and the directory listing. The test is about the destination at the end, whole or unchanged, and repeating those assertions inside the loop mostly adds noise. If the wake-event behaviour needs pinning, a smaller test of its own can do that.

The RF64 row currently uses 62 seconds of 44100 Hz stereo 16-bit. I change it to 62 seconds of 8000 Hz mono 8-bit. Its length estimate is still far above the 1000-byte reserve, and its 100000 bytes are still past the 50000 limit, so it should still come out as rf64. The table now has two 8-bit mono rows and several 16-bit stereo ones. A check on channels alone would miss a wrong sample width, so I compare format.bytesPerFrame() with (stereo + 1) * (sixteenBit + 1). That covers both fields at once.

I move read_wave_header above the branch for rows with no form. For those the file should be the three bytes "old", and the parse result goes unused, so that is harmless and keeps the setup in one place. I name the iterator to the sample bytes before comparing them with stream_bytes, which shortens the long line. The RIFF-size check stays: offset 20 for RF64, 4 otherwise, equal to file size minus 8.

With these changes the test should still pin the same outcomes. A file of unknown length that fits stays plain RIFF. A missing folder is asked about again and then succeeds. A long stream becomes RF64 with the right ds64 size. An unknown-length stream that outgrows 32-bit sizes reports "WRITE_FAILED 0" and leaves the old file. A decoder failing at the end reports "READ_FAILED" and leaves it too. Stopping after one pump leaves the old file with no report.